The virtual module simulator can be made to answer late or to fall silent, but it cannot be told to refuse a particular command. That leaves no way to test how the tool handles a setting the module rejects partway through, such as a refused flow-control change. From the simulator's command line, I want to name a command prefix that the module answers with ERROR every time.

Today the simulator's command line offers faults by name (silence, garbage, long-line, split, forget-name) and lateness through --late-first, --late-command and --late-by, but it has nothing that makes the module refuse something. In the module, HandleLine asks m_behaviour for an answer only when the line is understood and not too long. So the only ways to get an ERROR today are to send something the module does not understand or a line that is too long. That is why the failure test for a refused name had to use "A,B". I am adding a refusedCommand string to VirtualModuleOptions. When it is not empty, any line that starts with it gets no behaviour answer and so comes back as ERROR. The module's state is left untouched.

In this file I add a --refuse-command option next to --late-command, bound to line.module.refusedCommand. Matching by prefix rather than on the exact line lets "AT+FLOWCONTROL=" cover every value. The kFaultNames table only gets reformatted.

Tests should pin down three things. First, that a refused AT+MANUF= fails with status 7. Second, that a refused AT+FLOWCONTROL= during a UART change still ends with ATZ. Third, that the error in that case names the speed to try.